The Prometheus metrics for the receiver leave out much of what the device already reports. For each listed satellite we export C/N0 but neither its elevation nor its azimuth. We export clock drift but not the NAV-CLOCK clock bias. We export nothing of NAV-PVT's own accuracy estimates: horizontal, vertical, the solution's time accuracy and the position DOP. Anyone watching a timing or positioning receiver over time needs these to judge the fix and the sky. All of them should be exported as gauges in SI units, and only when the receiver actually sent them.

Today the exporter adds per-receiver gauges from the device state. When a NAV-PVT is present it emits fix ok, fix type and time valid. When satellites have been heard it emits one C/N0 gauge per satellite, labelled by system and sv. It also emits clock drift, time accuracy and frequency accuracy from NAV-CLOCK. Raw units get converted with constants such as kNano and kPico. The satellite elevation is already stored in SatelliteState but is never exported as a metric. The azimuth, the clock bias and the PVT accuracies are not decoded at all, so the protocol and device layers need new fields first. NavPvt gains tAcc plus optional hAcc, vAcc and pDop. NavClock gains bias. SatelliteSignal gets azim, and SatelliteState gets azimuth. ReceiverState gets clockBias, and the receiver copies these over when it decodes.

In this file I add families to the Family enum and matching rows to kRows: satellite elevation and azimuth in degrees, clock bias in seconds, horizontal and vertical accuracy in meters, solution time accuracy in seconds, and position dop. The two tables have to stay in step by index, so each row goes exactly where its enum entry sits. There are now two time accuracies, one from NAV-CLOCK and one from NAV-PVT. They are separate estimates, so I give the PVT one its own name and add "(NAV-CLOCK)" and "(NAV-PVT)" to the help texts so nobody mistakes one for the other.

Units: hAcc and vAcc come in millimetres, so they need a kMilli factor. pDop comes in hundredths, which needs kCenti. tAcc and bias are in nanoseconds and reuse kNano. The PVT accuracies after byte 40 are optional, because decoding only requires the first 40 bytes. I could write three if-blocks the way clock drift is handled. Instead I add a small scaled() template that turns an optional raw value into an optional double, and loop over a short table of (family, value) pairs, adding only those that are present. The solution tAcc is always decoded along with the PVT, so it goes out unconditionally inside the pvt branch. Clock bias follows the existing optional pattern, and it is signed, which the multiply keeps.

For the satellites, the labels vector is now used three times. The first two adds take it by copy, and only the last one moves it. Moving it earlier would leave empty labels for elevation and azimuth. Elevation is a signed int8, and negative values are legitimate, so the help text says negative means below the horizon. The azimuth is read as an unsigned 16-bit value and stored as int16. That is fine for 0 to 360.

The status text and JSON views get matching fields. That work happens outside this file, but I want the naming to agree, for example "solution time accuracy" in both places.

Tests should pin these down. A NAV-PVT payload long enough to hold hAcc, vAcc and pDop should produce the four new gauges with correctly scaled values: 1234 mm becomes 1.234, and a pDop of 150 becomes 1.5. A payload that is just long enough for the base decode should produce only the solution time accuracy. Each satellite should carry elevation and azimuth gauges under the same system and sv labels as C/N0, including a negative elevation. Clock bias should appear only after a NAV-CLOCK has been heard, and a negative bias should scale to negative seconds.